When a host prepares data, the run hands it to the component exactly as its defaults would read it, and this is not what hosts' users mean. Dates and times arriving as text from a host's columns are not read as dates. A timestamp column is not handed over as its date and its time of day. A whole-number target is not transformed by Box-Cox as real numbers. Durations are measured from the wall clock, not from the data's own latest moment. The run should make these choices itself, state each one once among the result's facts, and record in the written document whatever a later replay needs to reproduce them.

Today `ReadInputs` copies the request into the settings, reviews them, and pins a reference clock that comes from `request_.clock` or `std::time`. After that, `LoadCsv` and `TakeColumns` both end in `Planned()`. That function notes the dropped records, builds the host fields and fills in the counts. No step changes what the component will make of the data. The reference of durations therefore depends on when the run happens, not on the data. The written PMML header holds only the application name and version, so a replay cannot learn any choice the run made.

I want to put the new work in `Planned`, because both ways in meet there and the plans and store are complete at that point. The order matters. First I record `fieldsRead` from the store's names, because splitting timestamps will then change those names. Then `zelio::SplitTimestamps` turns each timestamp column into a date field and a time-of-day field. For each split I push a header extension and one fact. Next, `TypeTargetForBoxCox` may retype the target, and it says so in a fact only when it does something. After that I work out which duration references the settings leave to the run. I build the host fields last, so they see the split and retyped columns. Host defaults, probably `targetSD` 1, go in ahead of `ReviewSettings` so the review sees them. Host columns also need `ReadTextDates` before `PlanColumns`, or text dates would be planned as plain text.

Finding the latest moments can take a pass over the source, since `FindLatestMoments` takes `SourceFile()`. That is why `Planned` needs the interrupt check. `LoadCsv` passes its own check. `TakeColumns` holds only columns in memory and has none, so I give it a small check that never reports an interruption instead of making the parameter optional. `SourceFile()` currently takes the file's column count from `data_.store.names.size()`. That number is wrong once splitting has added fields, so it has to use `data_.fileColumns`.

A partitioned build runs replicas over parts of the data. If each replica took its own latest moments, they would pin different references. So when `request_.moments` is present, I skip the search and pin from those moments. The Python binding supplies them after asking each partition for its moments. If the search fails with an error text, that is an input error. If it fails with an empty error, it was interrupted: the result kind becomes `kInterrupted` and the run is marked failed. When `needs_.Any()` is false, no search happens at all, and the clock still serves settings that ask for today's date or the current time.

In `Conclude`, the collected extensions go into `header.extensions` before `WritePMML`. The order of the includes and the reformatted clock call do not change behaviour.

Tests should check the following. A timestamp column yields exactly one fact and one parts extension that names both fields. `fieldsRead` counts the columns as read, before any split. A run that needs the data's references pins them from its own latest date and time, and pins the given values when `moments` is passed, so that two replicas over different parts agree. An interruption during the search reports as interrupted, not as an input error. Host columns with date texts are planned as dates. The written document's header carries every extension.